Today a list can read the shared data file without first checking that it may be read: a file replaced or moved away, or something foreign beside it, goes unnoticed. Writes by other programs since the last look are also not taken into account before our next write. There is no way to run a quick, time-bounded structural check of the data file. And when a reopen fails, a query closed with its connection reports only a generic "closed" error instead of the real cause. All of this should be caught and reported clearly.

Right now Connection only checks before writes, through checkFile and checkBeforeWrite. Query::open reads straight from the handle, and requireOpen throws a plain "Operation not allowed when the object is closed." If Connection::open fails because the file was replaced, that StoreError is lost. Any query closed along with the connection then reports only the bland message. So I'm keeping the failure in an optional<StoreError> openFailure_ on Connection. Open sets it when it throws and clears it when it succeeds. requireOpen rethrows it when present; since Query reads the member directly, Query probably needs friend access or already has it.

Before a read I'm adding Query::checkBeforeRead(Handle&), which calls the engine's checkBeforeRead. It skips per-till tables, since those live in memory and never touch the file; Handle::stamp skips them the same way. I'm also adding Connection::quickCheck(std::chrono::milliseconds), which forwards to the engine and returns what it found. An empty result means either clean or out of time, so callers must not take empty as proof. Tests should pin down that a reopen failure reaches a closed query's next use, that per-till reads skip the check, and that a per-till read works even when the file has been moved.